The screen-position fields of game objects (left, top, right, bottom, plus the on-screen flag) are still public data members that code and tests read and write directly. They should be reached only through accessors, so the object controls how they change. Everything that touches them must follow.

Today tests, drawing code and cHero::UpdateScreenPos all read and assign m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen directly. The goal is to put these fields behind getter and setter pairs. I could keep them public and only add accessors alongside. But that would leave two ways in, and nothing would stop new direct writes. So every use has to move over. In this draw-stop test, the item's left edge is seeded with -777 and then checked on every item after a stopped draw. That seeding and checking now go through SetScrLeft and ScrLeft. The meaning stays the same: a close that arrives before the object pass must leave the screen position untouched and draw no characters.

Other places need the same rewrite. The helpers that place characters, the screen-anchor logic in DrawChara and cHero's position and draw code all have to change. Where an assignment was chained onto the on-screen flag, it has to be split, because a setter cannot be chained that way. Anything that derives the right or bottom edge from the left or top now reads back through the getter after setting it, so the order of calls matters. The existing assertions should keep passing unchanged in value, which pins down that behaviour is unchanged.